Main menu and theme calls from the page are currently swallowed by the browser external module: nothing happens and no reply is sent. Pages that build a menu bar or ask about themes therefore hang or silently do nothing. These calls should actually drive a menu bar, including menu images, and theme calls should get real answers. The test fakes must support exercising all of this.

Today the module routes main menu and theme calls to HandleNotYetAvailable, which does nothing and sends no reply. I'm giving the module real handlers, backed by a TMainMenuBuilder that hands its result to an optional IMainMenuView. The menu images need their bytes. The builder resolves each image source through the archive entry, then a file next to the executable, then the path itself. So IBridgeFileSystem gets ReadFileBytes, which returns nothing when the file cannot be read. IPageHost gets ExecuteScript, probably so that menu clicks can be sent back into the page without waiting for a result. Because the view is a pointer left null by default, hosts without a menu bar still keep the module's own model consistent.

Every fake of these interfaces in the test support file has to implement the new methods, or nothing compiles. The page host fake records the scripts it is given, much as Posted records messages. The file system fake reads a regular file in binary and returns nothing for anything else, matching the Linux side's refusal of non-regular entries. A new TFakeMainMenuView copies the entries and images it is given and counts renders. With these, tests can pin down several things: the rendered entries after a set or an update, the image bytes for each of the three lookup sources (including binary content with embedded zeros), and the script a click produces. Tests should also confirm that the module works without a view and that the click event is attached only once.